Several GUI tests need another X client to hold the focus, and each one sets this up on its own. Most start an xmessage window, poll xdotool until the window turns up, and then activate it. The app-keys test instead relaunches itself with an "--other-client" flag. The timeouts and steps differ between tests, and some never confirm that the other window actually became active. All of these tests should get a focused other client the same way, with a clear failure when that does not happen.

In this test, the "another client has the focus" step runs inline. It starts an xmessage process named othermsg and polls `xdotool search --onlyvisible --classname ^othermsg$` for up to 5000 ms. It then activates the window and waits for `activeWindow()` to match. Later it kills the process by hand. The same block is copied into the other tests with small drifts: one uses a 10000 ms timeout and a `firstLine` helper, one skips the activation check, and the app-keys test has its own self-spawning client with a separate main. I am putting one OtherClient struct in XTools.h instead. It holds the QProcess and the window id, and its `open()` returns false if the window never shows up or never becomes active. That lets each test say `QVERIFY(other.open())`. A bool return suits the header better than the QTRY macros, because those need to live inside a test function. So `open()` polls with `QTest::qWaitFor`, which is why XTools.h needs `<QTest>`. The destructor kills the process and waits up to 5000 ms, so a test that fails early does not leave xmessage running.

This file keeps its explicit `other.process.kill()` at the same point as the old `other.kill()`, so the other client goes away before the Ctrl+Q check. The app-keys test can drop its `--other-client` main and `activeWindowName()`, and move to the shared test main. Each test should still pin down that focus reaches the other window before the hot key or card step runs.